Freeing a training set with a very large element block is slow: the caller waits while all of that memory is handed back. A large release should return promptly, and it must still leave the record empty and reusable, exactly as a small release does.

FreeCodebook releases the node array and the element block on the calling thread and then clears the record's fields, keeping the header, as the existing test checks. For a record with around a million vectors, handing back the element block costs real time, and the caller gets nothing from waiting for it. I plan to detach the block from the record and, above some size, let another thread drop it. The record's Book, ElementBlock and AllocatedSize are cleared on the caller's side either way. If no thread can be started, the block is released inline. I also need to check what happens to a release still pending when the program exits. This fits the project's existing habit of letting other threads take page work, as FaultInParallel does during allocation.

A test cannot easily see which thread did the release. What it can pin down is the contract. I will build a record of 1 << 20 nodes and write into the last vector, so the block is really in use. After FreeCodebook, Book and ElementBlock must be null and AllocatedSize zero. Running it under the sanitizers should also catch a leak, or a use after the hand-off.